CSV output can only be written in code page 932, the encoding Windows spreadsheets read Japanese in by default. Characters it has no code for, such as 𠮷 and other variant kanji in names or Hangul, silently become "?" or a look-alike, so the data is not exact. Users want to be able to choose UTF-8 as well. The file should start with a byte-order mark so spreadsheets recognise it. Code page 932 stays the default. Continuing an interrupted run must keep writing in the file's own encoding and must never mix the two encodings in one file.

Today every line goes through CsvLineBytes, which runs CsvLine through EncodeCodePage932 and appends CR LF. CsvWriter::writeRow and CsvFile::writeRow both use it, and CsvFile::open writes the header through writeRow. The encoding is fixed throughout, so a character without a cp932 code is lost before it reaches the disk. The encoding has to become a choice. It must reach the line encoder, the writer and the file, and it must be named for the command line, the conditions and the progress record.

I will add a small two-value encoding type. It gets a name for each value ("cp932", "utf-8") and a lookup from a name back to the type that ignores letter case and gives no value for anything else. It also gets the byte-order mark each encoding starts with: EF BB BF for UTF-8 and nothing for cp932. CsvLineBytes and the CsvWriter constructor take the encoding with cp932 as the default. Existing callers and tests keep their behaviour, and the quoting from CsvLine stays the same in both encodings. CsvFile stores the chosen encoding when it opens or continues, and its writeRow encodes with that stored value.

The mark is the awkward part. It belongs at the very start of the file, and the continuation digest covers the first bytes of the file, so the mark has to be hashed like any other written bytes. I could write it as a separate line through the writer, but then the row bookkeeping in the write path would treat the mark as one more line. Instead I will split the body of writeRow into a writeBytes that writes, flushes, hashes and counts. open then writes the mark and the header together as one call. The file's start is counted once, just as the header alone was before, and the digest includes the mark. If that write fails, the new file is removed as before. I need to check that writeBytes' failure path leaves the file closed, because the separate close call goes away.

When a run continues, the caller says which encoding the run used. After the digest matches, I read the first bytes of the file with pread and check whether they are the UTF-8 mark. If the presence of the mark does not agree with the encoding given, I refuse with Changed, so lines in one encoding are never appended to a file in the other. In most cases the digest would already catch a changed file. This check protects against a wrong encoding being passed in, for example from a record written before the encoding was stored. How such a record is read, and what it defaults to, is handled elsewhere and probably needs a look. CsvHeaderSize still measures only the cp932 header without any mark, so its callers need checking for UTF-8 files.

Other code has to carry the choice through: the run request, the progress record and the window's file type. The window's current choice must not override the encoding of the run being continued. The test helper that builds expected line bytes needs the encoding as well.

Tests should pin down the following. Each name maps to its encoding and back, upper case is accepted, and "utf8", "shift_jis", the empty string and "utf-8 " are rejected. The exact line bytes in both encodings, including characters cp932 lacks, and quoting that is the same in both. The digest matches the bytes actually on disk, mark included. Continuing keeps the file's own encoding, whatever the window offers now and whatever an earlier record lacked.